The UI layer has no plain list control. The only list is a tree list, which holds each row as an item. A long list of rows, such as the entries of a popup, needs to be refilled cheaply and drawn with custom selection colours. Wanted is a virtual row list: each row's text is fetched as it is drawn, selecting a row raises an event, and a double-click raises a double-click event.

The control message router in this file dispatches WM_COMMAND by ControlKind. It raises kEventLostFocus and similar events for text fields, and kEventLeftClick for image buttons. WM_NOTIFY goes to onNotifyFromControl. Nothing here answers WM_DRAWITEM. The new row list is a ListBox with LBS_NODATA, LBS_OWNERDRAWFIXED and LBS_NOTIFY. A no-data listbox stores no strings, so the control can't paint itself and the parent must handle WM_DRAWITEM. I route WM_DRAWITEM only when findControlByHandle on hwndItem yields a RowList. Anything else returns false so default handling and other owner-drawn controls are untouched. For a RowList I call drawListRow, which asks the rowText callback for the row's text, and set result to TRUE.

Under WM_COMMAND I map LBN_SELCHANGE to kEventRowSelected and LBN_DBLCLK to kEventLeftDoubleClick. Like the other kinds, both are suppressed when quiet, though setting the state from code through listBoxSetCurrent is not wrapped in QuietChanges. I also guard against a null DRAWITEMSTRUCT pointer. A test should check that a programmatic selection fires no event and a user click does, and that a WM_DRAWITEM for a non-RowList handle falls through.